Several single-character values in the ISO 9660 / Joliet name-scoping code are written as one-character string literals: the tilde prefix in Tilde, and the "_" fallback for empty names in ShortName13, FixShortName and JolietName. A static-analysis check flags these as needless string-literal use. The warnings should go away, and the generated names must stay exactly as they are now.

Tilde builds "~" plus std::to_string(n) by concatenating a const char* literal with a std::string. The three empty-name fallbacks assign "_" or u"_" to a std::string or std::u16string. Each of these makes the string code treat a one-character literal as a C string: it scans for the terminator and copies one character. The checker probably reports exactly this pattern. Using the character literals '~', '_' and u'_' does the same work with a single character. std::string has a char + std::string operator and an assignment from char, and std::u16string accepts a char16_t the same way, so every result is unchanged. Names are still "~N" and "_". I am leaving the multi-character literal "13|" in the key for ShortName13 alone, since it is a real string.

The main risk is a type mismatch, for example assigning a plain char to the u16string. I use u'_' there so the type matches. Assigning from a char replaces the whole contents, exactly as assigning the literal did. Existing tests on empty long names and on tilde-numbered collisions should pass unchanged. A test should check that an empty input becomes "_" in each of the three name forms, and that a collision gets a "~1"-style suffix.